When a server accepts a connection but never sends a response, a URL fetch can hang far longer than the configured timeout. The fetch should give up after roughly `timeoutSeconds` and report an empty result, so that callers like the command-line fetch are not stuck on an unresponsive host.

The existing tests cover cancellation of a waiting transfer, but nothing pins down how `fetchUrlText` behaves when the peer connects and then stays silent. I probably need to check how `timeoutSeconds` reaches the transfer. If it only bounds the connect phase, or if the low-speed/stall handling is looser than the option implies, a silent server holds the call open until its own handler returns. Whatever the transport layer does, the whole transfer should be bounded by the timeout. With `attempts` set to 1, the caller should get `FetchStatus::Empty` back.

The test runs a handler that sleeps in 10 ms steps up to 500 times and checks an atomic release flag, so the server thread can be let go right after the fetch returns and does not hold up teardown. It sets a 1-second timeout and a single attempt, then checks for an Empty status and an elapsed time of at least 900 ms and under 3500 ms. That confirms the timeout is honoured and is not cut short early.